Label measurement in the layout checks gets attributed text wrong. A line whose runs use a larger font, such as a countdown's 48-point digit before its unit, is measured as if it were in the label's own font. A label limited to fewer lines also takes its width from lines it never shows. Both errors make the layout checks pass or fail on false sizes.

Today `measureLines` keeps only an open width and calls back with each finished line's width. `textSize` collects those widths, counts lines (wrapped lines counted with `ceil(width / maximumWidth)`), and probably multiplies the count by the label font's line height, since no height is tracked per line. So the line height ignores run fonts. `width` is also taken over every broken line, before any `lines` limit applies: "One\nTwo\nThree" limited to one or two lines reports 50 wide, the width of "Three", though only "One" and "Two" are shown. I'll make the measure build a list of lines, each with a width and the height of its tallest font's `lineHeight()`. I'll cap each line's wrapped count by the lines still left under the limit. Each line's height times its wrapped count adds to the total. An empty line after a final break has height 0, so it falls back to `font_.lineHeight()`. Width should stop growing once the limit is reached, so truncated lines don't count. `textWidth` can reuse the same list. The header comment on text metrics needs to describe the tallest-font rule.

The test should pin the corrected widths of 30 for the one- and two-line cases. It should also measure a countdown: "3" at 48 points, then " s\nleft" in the label font. The expected size is 44 wide and 58 + 24 tall.